Every archiver library currently wires its five exported entries by hand. Each names its prefix and then passes in four functions, which usually means a little open wrapper bound to its own listing routine, plus the shared close and find helpers. Working out which format a file is lives inside each library's listing code, so tests have to call sniffing helpers directly instead of asking which of a library's formats claims a file. I want each library to declare only its prefix and its table of formats. Opening, listing, closing and iterating should then behave the same everywhere, and format recognition should be testable per table.

At present the exports macro takes a prefix plus open_fn, close_fn, find_first_fn and find_next_fn, and it forwards each entry to them. Both 7-zip32 and tar32 write a static open_archive that calls open_listed_archive with their own list function. They also pass close_listed_archive, listed_find_first and listed_find_next. That is the same boilerplate twice, and it leaves format choice buried in each library's list function. The query answer already comes from archiver_answers, which is shared.

I will narrow the macro to a prefix and a table. OpenArchive becomes archive_open(&(table), file_name), and close, find first and find next call archive_close, archive_find_first and archive_find_next. The header now includes format_table.h, where those functions and the FormatTable type live. I considered keeping the four-function form with defaults, but that would leave two ways to build a library. Taking the table by name also lets tests run recognise_format against the same table. The argument is wrapped in parentheses before the address is taken, so a table that is named by an expression still works.

Several edge cases matter. archive_open must return null when no row recognises the file or when listing fails, and it must free the entry list in that case. Close and find on a null or already-closed handle should return -1, which the magic check handles. Find next before any find first should also return -1. Both library sources shrink to a single macro line naming SEVENZIP32_FORMATS or TAR32_FORMATS. The per-format headers, such as the RAR one, need recognise functions instead of bare list functions. The tests should pin down which row owns a file: tar for valid ustar and V7 headers, cpio for newc and binary headers, and no owner for a bad checksum, an unknown type, all zeros, or a truncated cpio name.